Reading and editing a large INI file, such as a fleet's user list with a few thousand sections, spends much of its time building the upper-case form of section names over and over. Every line read and every key edit recomputes the uppercased name used for the section index and the key table, even when the caller already has it. Loading and editing such files should do that work once per section, not once per line, and behave exactly as before.

Today indexName(section) returns nonNull(section.toUpper()), which builds a fresh string on every call. f_FileToIni calls it for every header-looking line, then again when it inserts into sectionIndex. f_InsertRecord calls tableKey(record->section, record->key) for each keyed record, which probably uppercases again. f_FindInRun and f_InsertKey probably derive it once more during an edit. For a file with thousands of sections and many keys per section, that is a lot of wasted allocations.

My plan is to work out the upper-case name once and pass it down. f_AddIniData, f_FindInRun and f_InsertKey take an extra `upper` argument. f_InsertRecord gains an overload that takes it and keys the table with qMakePair(upper, record->key). The old overload stays and forwards indexName(record->section), or a null string for keyless records, so other callers keep working. In f_FileToIni I keep `upper` next to `section` and set it only when a new section starts. It begins as an empty non-null string, matching what nonNull gives for text before the first header. I also make indexName memoize through a thread_local hash and clear it once it reaches 8192 entries, so memory stays bounded. One risk: qMakePair(upper, key) has to equal whatever tableKey builds, or lookups will miss. I still need to check tableKey's exact form.

Tests should load a file whose section names differ only in case, plus keys before any header. They should then edit, insert and delete keys and confirm the lookups, the insertion points and the saved text are unchanged.